Text switches accept any typed character, but the configuration file the patch reads holds only 8-bit Western European text. Characters it cannot hold are silently written as "?". Typing them into a text switch should be refused up front, so that values are never quietly corrupted.

Today acceptsTypedCharacter returns true for every character in a Text switch unless the switch is "numbers", where only digit-like input passes. The encoder also used to turn any character outside Windows-1252 into '?', so a typed Greek letter reached the file as a question mark, and an emoji as two. The encoder now reports such characters as unencodable instead. The key filter should check each typed character with Cp1252::canEncode on a one-character view and keep the numbers branch as it is.

The key filter alone is not enough. Paste and input-method text never pass through it, so the line edit also needs a validator that rejects whole strings that cannot be encoded. Tests should check that a Latin-1 letter and a 0x80-range character such as the euro sign are accepted in a plain Text switch, that a CJK character is refused, and that numbers switches behave as before.